Several test suites each build the same scaffolding by hand: a temporary folder, default rip settings, a queue, a helper that makes files and queues them as a drop would, and a helper that reads a column's texts top to bottom. The queue-model tests, the queue-view tests and the zip-stage tests each carry their own slightly different copy. Any change to how test rows get queued then has to be made in several places. I want one shared setup that all of these tests use, so each suite keeps only what is its own, and so the tests read more briefly.

The queue-model test's `Bench` owns a `QTemporaryDir`, a `RipSettings` and a `Queue`, plus a `QAbstractItemModelTester` watching the queue. It also has `path`, a `drop` that makes any missing file at the given size and passes the paths to `QueueFiller::addDropped`, a `script` helper, and `column`. The view test's `Bench` repeats the dir, settings, queue, `path` and `column`. The zip-stage tests `markerSearch` and `entriesPerVolume` go further and call `QueueFiller` inline with a list of `makeFile` calls. That is three copies of the same idea, and they have already drifted apart.

I'll move the common part into a `QueueBench` in a shared `queuebench.h`. It holds `dir`, `settings` and `queue`, with `path`, `column` and a queuing helper. Each suite's `Bench` then derives from it. The model test keeps only its tester and `script`. The view test keeps its target, drop target, view and click and drag helpers. The zip tests can use `QueueBench` directly. Because the model test still calls `QueueFiller` in `script` and no longer includes the queue headers itself, the shared header probably has to bring in `engine/queue.h`, `engine/queuefiller.h` and the test-file helpers. I need to check that when I write it.

I'm naming the queuing helper `add`, not `drop`. The view test's `Bench` already has a `drop(QStringList)` that drives a real drag event onto the target and returns whether it was taken. If the base also had a `drop`, the derived one would hide it, and a reader couldn't tell which kind of "drop" a call means. Calling the direct queuing `add` leaves `drop` to mean the simulated drag in the view test. Every `b.drop(...)` in the model test becomes `b.add(...)`.

`add` has to keep the old rule: if the named file already exists, it is used as it is; otherwise it is made with the given size. `entriesPerVolume` relies on this. It writes `r/file_id.diz` with marker content first and then adds it together with four other names at size 10, so the diz must keep its content. `markerSearch` does the same with both files. Names with subfolders such as `r/data.bin` need their parent folders created, as `makeFile` already did inside the old inline lists. Folder names like `rel` must still be queued as a folder row.

While I'm here I'll trim rows that duplicate coverage. In `kilobyteRule`, the "thousands separator" row is redundant because the folder test still expects "3,072KB" in its size column. In the view test's placement table, the nfo-while-zipping and diz-in-ACE rows repeat what the window's `dropAndPlace` rows cover. I'll leave a comment saying so, so nobody re-adds them there. The rows about the same file dropped twice and case-differing names stay, because they are about dropping.

The tests should keep pinning what they pinned before, now through the shared helpers. That covers the kilobyte rounding for 0, 1024 and 1025 bytes, the folder row's type, size and "In" text, the panel text and counts, and removing a file that moved. It also covers sort order with a missing script row, the nfo1st placement steps, locking during a run, and the zip marker line and column. I'll rebuild and run all three suites to make sure the model tester still reports nothing.